The CLI's lossy UTF-8 helper depends on UTF-8 utilities inside the IR library's util namespace. Other components such as dsp, instruments, interop and project reach into that same folder for basic helpers. Those general-purpose helpers should live in a shared base library, so callers stop depending on IR internals.

Right now `lossy_utf8` includes "tonvel_ir/util/utf8.hpp" and calls `decode_utf8`, `append_utf8`, `kReplacementChar` and the `Decoded` struct through `tonvel_ir::util`. It also pulls in `count_chars` with a using-declaration. The function walks the bytes and copies each valid sequence. Anything invalid becomes the replacement character, and it always advances by `d.length`. Nothing in that logic is specific to the IR. The only reason the CLI touches the IR util namespace here is where the helpers happen to sit. The same holds for fault, saturate, json and atomic_file in the other modules.

So this file only needs the include switched to "tonvel_base/utf8.hpp" and every qualifier changed to `tonvel_base`, with the behaviour left alone. I could keep forwarding aliases in the old namespace to avoid a wide sweep, but that keeps the false dependency alive. A direct rename is cleaner. I still need to check that the CLI build target links the base library. The existing tests for lossy decoding of invalid and truncated sequences, plus character counting, should pass unchanged. That confirms the move is purely mechanical.